The calibration tests for speed of sound and temperature have become long and repetitive, and they are hard to read. The same enter-a-speed scenario is copied out once per depth unit. Label strings are checked in a separate test that overlaps with the window test. Several assertions pin incidental details, such as window titles and a static caption, rather than behaviour. The file also doesn't follow the project's formatting style. I want these tests shorter and table-driven where the cases share a shape. They should still cover every unit's limits, each button's effect, reloading on reopen, and the temperature stepping.

Right now SpecifyAsksWithinTheLimitsOfTheUnits writes out four dialog scripts by hand: feet with two rejections, feet at the upper bound, meters, and fathoms. Each one repeats the same pattern of queuing answers, calling SpecifySoundSpeed, and checking the stored SoundSpeed. Only the first case checks that nothing beeped. SpeedLabelInEveryUnit separately checks SpeedOfSoundLabel in all three units, and the window test checks the label text again after the Fresh and Specify buttons. The window and temperature tests also assert window titles and the static "Temperature " caption, and those say nothing about behaviour.

I'll collapse the specify scenarios into one table of units, answers, expected prompt and expected feet per second, with a SCOPED_TRACE so a failure names its case. That lets every case assert the same things: the number of dialogs equals the number of answers, the first prompt gives the unit's limits, no beep was made, and the stored speed is the accepted value converted to feet per second over 2,000,000. It also means the rule now applies everywhere, not just to the first case: an out-of-range answer is asked again silently. I'll keep the title and empty default-answer checks out of it, since the prompt text is what carries the limits. The trailing loop that checks blank, zero or unparseable answers keep the old speed stays as it is.

For the window, the three buttons share a shape too, so I'll make them a table of button name and expected speed. For each button I'll reset SettingsChanged and click. Then I'll check that the speed matches, that the settings are marked changed so exit offers to keep them, and that the window label equals SpeedOfSoundLabel(). Comparing the label to that function instead of a literal ties the window to one formatting path. The literal cases can then live in fewer places. I'll keep the fathoms literal " 824.17 Fa./Sec" by reopening the window with DepthUnits 2 and the salt-water speed, which also shows that reopening reloads. I'll keep the feet literal " 4945 Ft./Sec" by calling SpeedOfSoundLabel directly after switching back to feet. The two timer checks when the window opens fold into one assertion. The checks after close stay: the first timer restarts and the second does not.

One edge case needs a look. Every iteration queues the answer "1500", but only the Specify button consumes it. I probably need to confirm that ScriptedDialogs doesn't fail on unconsumed answers when it goes out of scope. If it does, the queue should only be filled for the Specify row. The expected speed for Specify is written as a float expression, so EXPECT_FLOAT_EQ is the right comparison rather than exact equality.

In the temperature test, the old sequence clicked down twice and up once and only checked the end result. I'll check after each click instead, expecting -0.1 after down and 0.0 after up, so a broken Up button can't hide behind a second Down. The clamping at ten degrees, the step below -9.95, and the read-out being switched on while calibrating all stay.

Alongside this I'll apply the project's formatter style: access specifiers indented by two and loop bodies on their own line. That matches what the neighbouring test files are getting. The tests should end up pinning unit limits, silent re-asking, conversion to stored speed, label consistency, settings-changed marking, timer handling and reload on reopen, and nothing cosmetic.